Writing a programming to the radio is trusted as soon as the transfer ends. The line's 8-bit checksum cannot catch every corruption, though, so a radio can end up holding something other than what was sent, and nobody notices until it misbehaves in the field. There should be an opt-in way, `--verify` on the command-line write, to read back everything that was written and compare it with what was sent. If a difference turns out to be a one-off line error, writing that part again should fix it. Otherwise the write must fail and name the part that does not match. On success, the output should say the data was verified.

Today `WriteRadio` calls `WriteSequence` and then goes on to check whether the CCIR or global ALE data was lost. It then restores the loaded flags on a slow line and returns. Nothing ever reads the radio back, so a write counts as good as soon as each section is acknowledged. The only guard is the per-frame 8-bit checksum, and some corruptions pass it. What I need is a byte-for-byte comparison of what the radio now holds against the images we built.

I'll add a `VerifyWrite` step that runs only when `written` is true and `verifyWrites_` is set. The flag defaults to false and is set through `SetVerifyWrites`, so existing callers behave exactly as before. To rebuild the list of images I'll mirror what the write covers. That means the radio image and the ALE image, then either CCIR plus channel names or global members depending on `flags_`, and extra options when `extended_support` is 1. I still need to check that this matches `WriteSequence` exactly. For each image I read the same address range with `ReadRADIOMemorySection` and compare.

A mismatch could be a one-off line error, so I'll rewrite just that section: start programming, write that one section, stop programming. Then I read it again. A second mismatch reports `kVerificationFailed` followed by the section name. I have to keep "radio stopped answering" apart from "radio answered with different bytes". A failed read, or a failed rewrite, goes to `NotifyNoResponse`, and only a real second difference gets the verification message. I'll track that with an `answered` flag that the read-and-compare lambda sets.

There are a few edge cases. `transferAborted_` is checked before each section so an abort still ends promptly. Progress goes through `observer_` as a percentage of total bytes under the stage name "Verify". When verification fails, `WriteRadio` must still restore the loaded flags on a slow line and reset `transferMode_` to `kNone` before returning false, just as the normal path ends.

On the command line, `RunWrite` takes a `verify` parameter, calls `SetVerifyWrites` after `EnterRemote`, and prints "written and verified" on success. `main` gains the `--verify` flag, and the test helper passes the new argument through. Tests against the simulated radio should cover three things. A clean write with verify should report "written and verified". A section that differs once should be healed by the rewrite. A section that keeps differing should fail, with the section name in the message.